The band's shutdown is split across several places that don't agree. The destructor, WM_CLOSE, the window's destruction and the rebuild after Explorer restarts each release a different subset of the timer, drag, surface and shared section. When the taskbar comes back, the new band can inherit placement and lock state from the old window instead of starting fresh. A display change does not return an unplaced band to its default spot. The "TaskbarCreated" message id is registered only by test support, not by the program itself. Every exit path should tear down the same way, and a rebuilt band should behave like a newly started one.

Today the band window repeats its cleanup in three places. The destructor kills the timer, releases the renderer without clearing m_bRendererReady, and calls CloseTrafficSection and DestroyTaskbarWatch. OnClose repeats nearly the same steps by hand. OnDestroy clears m_bDragging, and on the quit path it posts the quit message and returns before ReleaseBandResources runs. So a window closed through WM_CLOSE and one that dies with the taskbar end up in different states. The section is a raw HANDLE plus a raw view pointer, and the hidden watch window is a raw HWND with its own static window procedure. Every path has to remember to free them, and they can drift out of sync.

I want a single ReleaseBandResources that every path calls: the destructor, OnClose, OnDestroy and the rebuild. It should end any drag, stop the timer, release the surface and close the section. It must be safe to call twice, because OnClose and then OnDestroy will both reach it. That is why it checks IsWindow before killing the timer and clears m_bRendererReady after releasing. OnDestroy should release first and only then post the quit code. The mapping and view become owning members, so closing them is a reset rather than a hand-written call pair. I'm moving the watch window out into its own object, constructed with a reference to the band, so it survives the band's rebuilds and is destroyed only from OnClose. That removes the static TaskbarWatchProc, the class-name constant and the two create/destroy helpers from this class.

On rebuild, OnTaskbarCreated currently resets only m_hTaskbarWnd and the remembered tray edge, then calls Create again on the same object. Everything else, such as placement and the lock, carries over from the dead window. I'd rather gather "what a fresh object starts with" into one reset, so placement comes from what is stored or from defaults and nothing of the old window decides where the new one goes. The reset still has to forget the old tray edge, because the new notification area may appear exactly where the old one was.

Separately, I'm handling WM_DISPLAYCHANGE so the band returns to its default place after a resolution change, unless the user placed it by hand. The same logic should probably also serve the existing setting-change path; that still needs a look. The "TaskbarCreated" registration moves into the band's own source file next to a named constant, and test support stops defining the global.

Tests should check that g_uTaskbarCreatedMsg is non-zero and equals RegisterWindowMessageW(L"TaskbarCreated"). They should check that docking sets exactly one 100 ms timer with id 1 and no callback. They should also cover a rebuild after TaskbarCreated starting from stored or default placement, and a close during a drag leaving nothing held.